When a launch requires login, the welcome screen's sign-in and skip buttons appear with their frames visibly animating into place, instead of just fading in. The buttons should be laid out at their final positions immediately and only fade in, so the screen settles cleanly.

Right now routeForLaunch wraps the whole showWelcomeUI() call inside pt::Animation::animate with a 0.1 duration and OutCubic easing. Everything showWelcomeUI changes is therefore animated, including the geometry of the sign-in and skip buttons. That is why they slide or resize from wherever they started instead of simply appearing. The only part we want animated is their opacity.

The fix is to call showWelcomeUI() outside the animation block so the layout applies at once. Then I set m_signIn and m_skipButton to alpha 0 and animate them to alpha 1 with the same duration and easing, still wrapped in guarded so a destroyed controller is not touched. This keeps the timing as it was and just narrows what animates. If showWelcomeUI shows other views, those would probably lose their fade, so that needs a look. A test should check that the button frames are already final when the animation starts and that only alpha changes.